When a run on a removable drive asks for a disk and the user inserts one, the system may mount it in a different folder than the one the run expects. The run then keeps reporting that no disk is in the drive, and the user has no way to continue. The disk services need to report which removable drives currently hold a disk, so the progress window can name the disk it found elsewhere and offer to continue there.

Today the disk services answer three questions about a given path: its drive part, the kind of drive, and its free space. DriveHasNoDisk can tell that a removable-media folder has nothing mounted on it. Nothing lists where removable disks are actually mounted, so the prompt can only say the expected folder is empty. I want a listing computed from the same DriveEnvironment as the other answers, so it can be tested against any mount table. It walks environment.mounts.Entries() and keeps a mount point only when DrivePartIn maps it to itself and DriveKindIn says it is DriveRemovable. It skips duplicates, because a folder can be mounted over more than once, and it keeps the table's order. A mounted entry means a disk is present, so no separate presence check is needed. SystemDiskServices::RemovableDisks passes CurrentEnvironment(). In the other platform branch, where CurrentEnvironment() returns an empty environment, it returns an empty list for now. That needs <algorithm> for std::find.

On the interface, the method gets a default that returns an empty list rather than being pure virtual, so other implementations keep compiling. The test drive table overrides it from its own drives, listing roots that are removable and have a disk present. A unit test of RemovableDisksIn should check that fixed mounts are excluded, that repeated mount points appear once, and that the order follows the table. The progress-window test should cover the prompt naming the other folder and the run continuing there.